Several print tests check only the print hand-over: which layout the paper picks, print settings being re-read on every run, the line count, and a later printout carrying nothing from an earlier quotation. Today each of them builds the whole main window and fills or clears the quotation tab through named controls. That makes them slow, and any rework of the tab's widgets can break them. I want these four tests to run against the hand-over alone on a session, fed by a quotation whose shown header the test sets. Tests that are really about the window should keep the main window.

Today every test in this file uses `PrintFixture`, which is a `MainWindowFixture`. Its `run` ticks `chk日付印刷` and clicks `cmd印刷実行` or `cmdプレビュー` in the print panel. Its `setLines` writes "n:column=value" cells into w明細 through `work()` and then refreshes the `wkDat` model. `nothingOfAnEarlierQuotation` goes furthest. It fills the header with `fillHeader`, then empties every box by control name (`txtNo`, `dt日付`, the combo boxes, `txt印鑑(i)`, the three number boxes) and calls `Clear明細ワーク` on the tab.

`paperChoosesTheLayout`, `settingsReadForEveryRun`, `lineCount` and `nothingOfAnEarlierQuotation` assert only on `PrnData()`, on the pages handed to the recorder and on what w明細 holds. The window adds nothing they check. It does tie them to the tab's control names and to how the tab clears itself. `PrintHandOver` is built from a session and a quotation port. The customer and master-grid tests are moving to a `SessionFixture` with a `RecordingQuotationPort`, so these four tests can do the same.

I'll add a `HandOverFixture` on `SessionFixture`. It owns a `RecordingQuotationPort`, a `RecordingOutput` and a `PrintHandOver{session, quotation}`. `quotation` and `output` are declared before `printing`, so they are built first and destroyed last. `open` attaches the output after the session opens. `run` dispatches a `PrintRequest{paper, print, withDate}` directly, which is the request the panel would send. I considered keeping the main window and only avoiding the control names. That still pays for the whole window and still routes the test through the tab. The panel, the confirmation, the hand-over from the tab, the previews and the PDF check really are about the window, so they stay on `PrintFixture`. I'll rewrite the header comment to separate those from the hand-over-only tests.

Both fixtures need the w明細 writer, but only the window has a grid to refresh. I'll move the parsing into a free `setLines(Database&, cells)`. That function keeps the `''` empty-text rule and the `Currency` handling for 金額 and 数量. `PrintFixture::setLines` will delegate to it and keep the `wkDat` refresh. The member hides the free function, so the call inside it must be written `::setLines`. The hand-over tests call the free one with `f.work()`.

The tricky test is `nothingOfAnEarlierQuotation`. The first run needs a full `ShownQuotation`: number 77, a date with its display text, customer, block, subject, memo, four seals, the terms, the honorific, and the three amounts as text-and-value pairs. That way the old-text check for 甲商事, the memo, りんご, 印1 and 77 still means something. To empty the screen, I reset it to a default `ShownQuotation{}` and set 品名 and 金額 to NULL across w明細, in place of `Clear明細ワーク`. I still need to confirm that a NULL name and amount count as an unused line. The expected members end in "0", so the line count has to come out zero. I also need to confirm the default header yields the same `<null>` entries at positions 4 to 6 that the emptied controls did.

The expectations stay as they are: the members list, the printed texts for both B5 and A4, the page counts and stored line counts in `lineCount`, and the titles per paper code. What changes is only the way in, so the tests should pin the hand-over's own behaviour and stop depending on the window around it.